The message box dialog still depends on the old catch-all platform core. Callers must pass that core in just so the box can find its owner window and keep message pumping alive. The platform layer is being split into a kernel and separate services, so the box should work with only the request it is given.

Today MessageBoxDialog::Ask takes a MessageBoxRequest plus a PlatformCore reference. It uses the core twice. First, core.Find(request.Owner) resolves the owner HWND to a TWindow, whose peer's top-level widget becomes the parent if it is visible. Second, core.SchedulePump() runs just before box.exec(). Elsewhere, window lookup is moving to TWindow::FromHandle, and message dispatch and pumping are moving to Kernel::Current(). The file and window APIs are switching to that pattern too. Keeping the core parameter here would tie the box to a type that is going away.

So I drop the parameter and resolve the owner with TWindow::FromHandle, keeping the same rule: no peer, or an invisible top widget, means no owner. I call Kernel::Current().SchedulePump() before exec(). The includes move from the old core headers to the kernel ones, WinConstants included. Every caller of Ask, probably the MessageBox API wrapper, needs a look so it stops passing a core. A test should check that an unknown or hidden owner yields an unparented box, and that scripted runs still pump while the box is modal.